After I replace or clear the change listener on a persisted document, the old listener can still be running on the watcher thread, and it can even start again once the setter has returned. An owner that is tearing down whatever the listener touches cannot rely on that. Setting a new listener, or none, should wait for any running call of the old one to finish. After that, the old listener should never be called again.

Right now the callback that follow_folder gives the FolderWatcher copies listener_ while it holds listener_mutex_. It then releases the lock and calls the copy. set_change_listener probably takes the same mutex only to swap the function. So it can return while a copy of the old listener is still executing, or after a copy has been taken but before it has been called. Both cases break an owner that drops captured state right after clearing the listener. My fix is to hold listener_mutex_ for the whole call. The setter then blocks until a running call returns, and nothing can call the old function afterwards. The other option would be a generation counter or a separate "running" flag with a condition variable. Keeping the lock held is simpler and gives exactly the promise I want. The cost is that a listener must not call set_change_listener itself, or it deadlocks. That is acceptable, because the listener is only meant to signal the owner, which then calls merge_from_folder on its own thread. I'll note this in the header comment and next to the mutex.

The test opens two replicas. Replica a saves a change, and b's listener enters and blocks. Another thread clears b's listener, and it must not return before the listener finishes. After a further save from a, the call count must stay unchanged.